A stored open-with application id made of many dashes, such as "a-a-…-a.desktop", makes the application lookup extremely slow and memory-hungry. The lookup runs at every program start, and a 40 KB entry of that kind in the preferences costs minutes of processor time and gigabytes. The lookup should cost in proportion to the id's length, whatever its dashes. It should still find the same desktop-entry files in the same order, with dashes standing for subfolders as before. It would also help if the lookup's file-system work could be measured from a test.

Today findApplication asks sApplicationIDPaths for every relative path an id may stand for. That is the id itself, then the id with its first dash turned into a slash, then the first two, and so on. Each of those is a full copy of the id. For every applications folder, each copy is joined to the folder and handed to stat, and the first regular file wins. With n dashes that makes n+1 strings of the id's full length per folder, and each one goes to the kernel for a whole path resolution. Both the memory and the work grow with length times dashes, which is quadratic for an id made mostly of dashes.

The candidates have a structure I can use. Candidate k lies in the folder named by the id's first k pieces. So I replace the list with a walk, sFindIDInFolder. It opens the applications folder as an O_PATH directory descriptor. At each step it checks the remaining suffix with fstatat relative to that descriptor, then openat's the next piece and moves down. If a piece's folder is missing, every later candidate is missing too, so the walk stops. A remaining name longer than NAME_MAX cannot exist, so I skip the check but keep descending. Each query hands the kernel one name of at most NAME_MAX bytes. The order of candidates stays the old one: the suffix in the current folder is tried before going deeper. I considered keeping the full-path stat and just stopping early, but it would still build long strings and make the kernel resolve long paths, so I go with relative lookups.

Some edge cases need care. An empty piece (from a doubled or leading dash), ".", or ".." names no folder of the id, so the walk stops there. It never climbs out of the applications folder or loops in place, and the header comment says so. A piece longer than NAME_MAX also stops the walk. fstatat with no flags and openat without O_NOFOLLOW follow symbolic links, as stat did, so linked entries and linked subfolders still resolve. The directory descriptor is closed on every exit. The found path is the folder path plus the pieces walked plus the suffix, which is the same string the old join produced. After a hit, findApplication still applies sIsApplicationFile and lets the first file hide later ones.

To make the cost testable, findApplication takes an optional SApplicationLookupWork pointer, reset at entry, that counts queries and name bytes, folder paths included. The header gains the struct and the wider signature with a nullptr default, so existing callers still compile. The header comment should also state the cost bound and the meaning of "." and "..".

Separately, the preferences loader and the command-line settings reader each repeat the same non-blocking open: fstat, refuse anything but a regular file, close on error. I pull that into openFileForReading in this file. It retries open on EINTR, uses O_NOCTTY and O_NONBLOCK so a FIFO cannot hang the start, rejects non-regular files with a new kNotRegularFile of -2, and clears O_NONBLOCK before handing the descriptor back with the size. Both callers switch to it. Preferences must still map ENOENT to "missing", and the settings reader keeps its "not a regular file" message. The settings reader's fcntl and stat includes go away.

The test should build an id of many dashes, tens of kilobytes long, with folders named like its first pieces so the walk actually goes down. It should then check that the queries and name bytes stay within a bound linear in the id's length, and that peak memory stays within ten times the id plus 64 MB. The existing lookups of plain and nested ids across the user and shared folders must keep passing.